Calls to routines go only through the generic CALL handler, so code that is call-heavy runs slowly. The fast dispatch path should also handle routine calls and parameter binding. Its behaviour must not differ, and that includes how the debugger's step-over treats calls.

Today op_call pushes the return frame and the argument count, then calls s.set_position(id, 0). After that comes a step-over tweak: if debug_mode is 3 and target_line is -1, target_line becomes current_line + 1, so the step never stops inside the routine. I want the fast path's call to start routines too. If I copied those two lines into it, the step-over rule would live in two places and could drift apart. So I put "start this routine" into one inline helper in this header, enter_routine, and op_call and the fast call both use it. The header now needs the full Session definition, not just a forward declaration, because the inline body touches its members.

The fast call has to follow set_position by refreshing the cursor's code, pc and size. That is why Cursor gains a load_position that leaves the stack fields alone. A test should single-step over a line that calls a routine, once through the slow path and once through the fast one. In both cases execution should stop on the next line and not inside the routine. A nested call inside the routine should not move target_line again.